When an output's buffers are laid out again, for example because a decoder moves to a taller image, an element that was published earlier but not yet taken by any reader stays in the ring. A lagging reader then takes it after the new layout. It gets the old timestamp over a buffer of the new layout, which has another size and none of the values that were written. A published element must be read as it was published or not at all, for FIFO, never-skipping and sampling readers alike.

Today FreeBuffer frees the element buffers and leaves the ring's elements without data. An element a reader already holds is set aside and keeps its buffer until the reader gives it back. An element that was published but not yet taken is treated differently: it stays published while its buffer goes away. When AllocOutputBuffer lays the output out again, that element ends up over the new block. A reader that takes it afterwards sees the old timestamp together with the new layout's contents. So the thing to fix is elements still waiting, not held ones.

I want FreeBuffer to leave those elements free as well, so a published element no reader has taken is dropped. Every path that frees buffers goes through FreeBuffer: relayout, shutdown, a start releasing the last life, a ring resized, the output's end. Fixing it there covers all of them. Another option would be to remap the pending element onto the new buffers, but its data is gone, so there is nothing honest to deliver. Dropping it is the only consistent choice. Held elements keep their current set-aside behaviour. The comment on FreeBuffer has to say that unread elements are dropped. The csi2ipl decoder should report the new image size and say that unread images are dropped, so users know why one went missing.

The test runs the same steps for FIFO, never-skipping and sampling readers. It publishes one element with timestamp 1, calls FreeBuffer and then AllocOutputBuffer, and expects StartReading to return nothing. It then publishes again and expects the reader to get timestamp 2 with its value 7. The decoder-side test covers a lagging reader both with and without a held first image.